When a stored string or boolean is replaced by another string or boolean, the query map files the id in two separate steps. It first removes the id from the old value's set and then adds it to the new one, taking the locks once for each step. Between the two, a concurrent reader can see the id under neither value. The replacement should move the id between the two exact-match sets in a single step where it can. It should fall back to the current behaviour when it cannot.

Today `QueryMap::replace` handles number-to-number changes in place, but every other pair goes through `unfile(old, id)` and then `insert(value, id)`. For strings and booleans, filing is only the exact-map entry, so the whole replacement is a move of one id between two `HybridSet`s. Those sets may live in different shards, each under its own write lock. I want a `replace_exact` that runs under the sharded map's new `with_two`, which holds both shards' write locks. It removes the id from the old set, erasing the entry once it is empty, then adds the id to the new set or creates the entry with `HybridSet::single`. I also prefetch the id's position in both bitmaps together before changing either. Other kinds, and mixed cases like str to int, keep the old path. That path probably also files into other structures, so a plain exact-map move would be wrong for them.

`with_two` only tries the second lock, so it can return false. In that case nothing has run, and I fall back to unfile/insert rather than wait. When both keys share a shard, `from` and `to` are the same map. If old equals value, the iterators match and nothing changes. Otherwise I rely on erasing `it` leaving `jt` valid. A missing old entry just adds the id. Tests should cover the same shard and different shards, the same value, a missing old value, and the fallback under a held lock.